When the shared Firebird lock folder under /tmp cannot be prepared (for example, something unsuitable already sits at that path), the whole embedded-root preparation fails and the driver cannot be used at all. That includes connections to a Firebird server over TCP, which never touch the lock folder. Preparation should go through in that case. Only opening an embedded database, meaning a plain file path opened in this process, should fail, with a connection error that names the lock folder problem. That way remote users are unaffected and local users get a clear reason.

Today `TFbEmbeddedRoot::Prepare` sets `FIREBIRD_LOCK` to `kLockDirectory` when the variable is missing. Before doing so it runs `PrepareLockDirectory`, which calls `EnsureDirectory` with `shared` set to true. In that mode the directory must exist as a real directory, the owner check is skipped, and a freshly created one is chmodded to 01777. Any failure there makes `Prepare` return false. So one bad entry in a world-writable place like /tmp can make the whole driver unusable, even for a server connection that only needs the client library.

The root cause is that this check runs too early and decides too much. The lock folder matters only when the engine opens a database file inside this process. I want `Prepare` to record the problem rather than fail on it. The check itself moves next to a dedicated lock-folder type in platform/fbdriver/fblockfolder.h, which owns the path and returns a problem text that is empty when the folder is usable. `Prepare` stores that text in a function-local static, exposed read-only through `LockFolderProblem()`, and still sets `FIREBIRD_LOCK` to the same path. The env var always points where the engine would lock, and the failure shows up where it matters.

I could keep `EnsureDirectory`'s `shared` flag and just stop returning false. But then the root check and the lock check stay tangled in one helper with two sets of rules. With the lock logic moved out, `EnsureDirectory` has only one caller kind left: per-user directories, which must be owned by `getuid()`. So I drop the parameter and the chmod branch, and simplify the calls in `PrepareRoot` and `PrepareIntl`.

The refusal lives in `TFbConnection::connect`. Inside the guarded call, before `Attach`, it throws `EFbDriverError` with `sqlstatus::kConnectionFailed` and the stored text when the database is embedded and a problem was recorded. Deciding "embedded" needs a small classifier, `IsEmbedded`. It counts a name as embedded when it is empty, starts with '/', or contains no ':'. "host:path", "host/port:path" and "inet://..." all contain a colon and do not start with a slash, so they count as remote. A relative name with no colon is treated as embedded, which I think is right because the engine would open it locally. The classifier is deliberately coarse, so I keep it a private static with a comment stating the forms it recognises.

Some edge cases. If the user already exports `FIREBIRD_LOCK`, no check runs and the problem stays empty, so their choice is respected as before. The problem text is overwritten on every `Prepare` that does the check, so a later successful check clears an earlier failure. Because a non-empty problem is now reported by `connect` and not by `Prepare`, callers that relied on `Prepare` returning false for the lock folder probably need a look.

Tests must control `FIREBIRD_LOCK`, including its absence. So `TScopedEnvironment` gains an optional value, where nullopt means unset, and restores the old value afterwards. The tests should pin down several things. With the variable unset and the lock folder unusable, `Prepare` returns true, `LockFolderProblem()` is non-empty, and `FIREBIRD_LOCK` equals the lock-folder path. `connect` to a plain path then fails with `kConnectionFailed` carrying that text, while a "host:path" name does not trip this check. With the variable preset, no problem is recorded. `IsEmbedded` should also be checked on the empty string, absolute paths, bare names, and the three remote forms.